Scripting and other late-bound callers may invoke WritePdmDocHeaderToDoc through the dispatch interface with only the file list and the header list, leaving the optional arguments out. That call must succeed like a full one: each header is written and the document laid out. The close flag counts as false, yet the root file still ends up closed. No link paths are asked for.

The existing dispatch test drives WritePdmDocHeaderToDoc late-bound and checks the stored header, but I think it supplies every argument. When an automation client leaves trailing optional parameters out, they probably arrive either missing from the argument array or as VT_ERROR variants carrying DISP_E_PARAMNOTFOUND. The method needs to treat both cases as defaults rather than failing or misreading them. That means the close flag reads as false and nothing is done about link paths. I'd rather normalise missing arguments once, at the point where the call enters the method, than add ad hoc checks deep in the writing path. The dispatch glue and the implementation still need a look to confirm exactly where the optional values are read.

The test should pin down the whole outcome for a call that passes only the two lists by reference. The invoke must return S_OK, and the stored header must equal the one passed in. The designer call sequence must be exactly Word.SetPdmDocHeader then Word.SetLayout, so no link-path query sneaks in. The document must also not be left open afterwards, even though the close flag counts as false.